When batch mode (`spanlet -f FILE`) writes its answers to output that cannot take them, such as a full disk, the run should end with status 1 and exactly one line on standard error, "spanlet: write error: No space left on device". Single-pair mode already does this and has a test. Batch mode routes its answers through standard output in a way that records a failed write but keeps no reason for it. Whatever error is reported later can therefore name the wrong cause. Batch output failures should be detected and reported as reliably as they are elsewhere.

Today `run_line_stream` switches stdout to unbuffered with `setvbuf` and hands answers to a `block_writer`. That writer collects them into 64 KiB blocks and pushes each block out with `std::fwrite` on stdout. When a write comes up short, it sets `failed_` and stops writing. Nothing in `run_line_stream` looks at `out.failed()`, though. The failure only surfaces because `main` wraps the call in `finish`, which checks `ferror(stdout)` and prints `strerror(errno)`. By then the input file has been closed and other calls have run, so `errno` may no longer hold the error from the write. The message the user sees is not tied to the failure that actually happened.

The writer already does its own blocking, and stdio buffering was already turned off. The stdio layer adds nothing but an error state I can't read reliably. I'll give `block_writer` a file descriptor and have it write with the system's own call, the same way the input side already reads with `read_input` rather than `fread`. Then the writer can capture `errno` at the moment a write fails and keep it. `run_line_stream` will take the output descriptor as a parameter, check `out.failed()` after the loop, and report through a shared `report_write_error(int)`. `finish` can call that same function, so both paths produce identical text. `main` passes descriptor 1 for batch mode and drops the `finish` wrapper there, since nothing goes through stdout's buffer any more. With this, `<cstdio>` is no longer needed in this file.

A raw `write` behaves differently from `fwrite`, and that needs care. It can write only part of what it is given, so the writer has to loop, advancing `data` and shrinking `size` until everything is out. On POSIX a signal can interrupt the call, so `write_output` retries while it returns a negative value with `errno` equal to `EINTR`, mirroring `read_input`. I'll treat a return of zero or less as failure. Zero is odd for a regular write, and the `errno` saved in that case may not mean much, but stopping is better than spinning forever. On Windows, `_write` takes an unsigned count, so I clamp the size the same way `read_input` clamps reads. The loop handles whatever remains.

Once `failed_` is set, every later `write` call returns immediately. Only the first error is kept, which is the right one to report. Read errors are still reported first and set `EXIT_FAILED`. A write error then also sets `EXIT_FAILED`, so both can appear in one run. Answers that could not be answered still count through `all_answered` as before.

The `setvbuf` call goes away. Nothing else should write to stdout in batch mode, and if anything did, its ordering relative to the descriptor writes would need checking. I expect the answer path and the writer's flush to be the only output. The other modes keep using stdout and `finish` unchanged.

For a test, I'll extend the existing full-disk test. Batch mode writes a one-line scratch file of pairs to `/dev/full` and must exit with status 1 and exactly "spanlet: write error: No space left on device\n" on stderr. Because that needs `scratch_file`, the test has to move below that class's definition. It keeps the same skip conditions, `/dev/full` being writable and a native program.